When a step time or flow does not fit its cell with the requested decimals, the cell today rounds it to fewer decimals or switches to exponent form at once. Instead, the figure should first be kept whole with all its decimals by letting the cell shrink its font, down to three quarters of its normal size. Fewer decimals or the exponent form should come only when even that is too small.

Today timeText and flowText hand the cell to fitted as a const toolkit::Edit*. fitted only asks showsWhole whether a text fits. If the full text does not fit, it tries the trimmed text, then the entries of shorter_figures, and otherwise falls back to the last of them. So a value like 10.6667 in a narrow cell loses decimals even when a slightly smaller font would show it. The new fitted first tries each text at the cell's own font, then steps the font down in half-point steps to 0.75 of that size, and leaves the cell at the size that works. When nothing fits, it resets the cell to the parent's font. That means fitted changes the cell, so the parameter can no longer be const, and the signatures here have to follow.

I keep the existing order, full text first, then bare, then shorter figures, and try each at every font size. Shrinking is better than losing digits, because a cut figure reads as another time. The base font is taken from the parent widget, or from the application font when there is none, so a size reduced by an earlier call does not become the new starting point. A point size of zero or less, as with pixel-sized fonts, skips the shrink loop. Other callers of fitted and fittedText probably need their const dropped too. A test should pin down three things: a figure that fits only at a reduced size keeps all its decimals, the cell's font grows back when a shorter value is set later, and a figure too wide even at three quarters still falls back to fewer decimals.